Escape (panic) silences notes and lifts the pedal, but a bent pitch wheel, channel pressure or moved controllers stay where they were left, so the next notes come out detuned or coloured. Panic should also put the wheel, pressure and controllers back at rest. For the wheel, "rest" is where the piano currently keeps it, which is not always the centre.

Right now MidiPort::panic() takes the mutex, lifts the sustain pedal wherever it is down, sends note-offs for every note SoundingNotes tracked, then All Notes Off on all sixteen channels, and stops there. The MIDI input now forwards a keyboard's wheel, aftertouch and controllers to the note channels. So after Escape a channel can keep a bend or a controller value that the next notes inherit. The port already sees every message through track_locked(), so that is where I learn what was moved. I have it feed a MovedExpression alongside sounding_, next to the SoundingNotes follow, with the same metronome-note exception as now. Panic then brings only those channels back to rest, not every controller on every channel, so the flood of messages stays small.

The wheel's rest is not fixed. The piano bends the note channels for its fine pitch, so panic takes a resting_bend that defaults to kBendCentre, and Piano passes its current bend. The Replayer does the same with its own MovedExpression at silence. A test should check that panic resets only the moved channels and leaves untouched ones silent, that the wheel goes to the bend passed in, and that a closed port still sends nothing.